Storing a run's measurements in a PostgreSQL server takes too long and costs the server a lot of CPU when a run has very many rows, such as a million. Today the server path always goes through the array-based inserts. The server path should use PostgreSQL's bulk loading instead. A repeated delivery of a run whose rows are already stored must still succeed without duplicating rows, and local stores must behave as before.

Today insertMeasurements sends server stores straight to insertMeasurementArrays, and local stores go through batches of kRowsPerInsert rows. The array statements can skip rows that are already stored, which matters when the same delivery arrives twice. COPY is much cheaper for the server, but it cannot skip existing rows. So I will add copyMeasurements, which asks a helper in a new measurementcopy header whether COPY is available and then uses it. It falls back to the array path when there are no rows or COPY is not available. Before the COPY it takes a SAVEPOINT. If the helper reports Duplicate, I roll back to that savepoint and resend the rows through insertMeasurementArrays, so the surrounding transaction stays usable. If the helper reports Failed, I return fail with the reason it gives.

I am choosing this over checking for duplicates before every COPY, because a repeat is rare and a check would cost every delivery. The one-million-row benchmark should also report the server's own CPU time, read from /proc for the postmaster and its children, because client CPU alone would hide where the work goes. Tests should pin down three things: a fresh run is stored by COPY with every row present, a repeated delivery leaves each row stored exactly once, and an empty row set still works.